Expanding a folder with many entries in the shell tree view is slow. Sorting the children compares item IDs pair by pair and re-reads each item every time, and binding each child folder resolves its place immediately. Large folders should open quickly, in exactly the same order as now.

Today the tree sorts children by calling CompareIDs for every pair. Each call parses both items and runs NaturalCompare on the names, so the cost grows with n log n full item reads. I want each name read once and turned into a byte string whose plain order matches NaturalCompare. The key lowercases A–Z, then writes each digit run as a '0' marker, a two-byte length after leading zeros are stripped, and the digits. That sets the 65535-byte limit I need to document. Ties that NaturalCompare leaves equal, such as different case or extra leading zeros, still probably need settling on raw bytes by the caller.

Binding a child is the other slow part. To make it lazy I need to know that a pidl is exactly one well-formed item followed by a zero terminator. SingleItem checks this within the readable range, and returns false for a null list or a longer list.

Tests should check that comparing keys gives the same sign as NaturalCompare across digit runs, leading zeros, case and runs of different lengths. They should also cover SingleItem rejecting a missing terminator.